When the read-ahead worker is in the middle of a long statement, a write issued by the program itself stalls. It waits on the file lock the worker holds and can give up with an error once the writer's patience runs out. A program's own insert should go through promptly, whatever the worker is reading at that moment. Prefetching is only an optimisation and must never make ordinary writes slow or fail.

The worker reads through its own connection, so while a statement is stepping it holds the file's shared read lock. A write from the main connection needs to escalate to an exclusive lock. That means waiting for the worker's statement to finish, and a statement like a huge recursive count joined with Yellow can outlast the busy timeout. The existing test for writes during reading probably only covers the window between statements, not a write during a single long one. The fix, in the database class, is probably to make the write path stop the worker's current statement (for example by interrupting its connection) before taking the write lock. Letting the worker go back to reading later is likely preferable to raising the timeout, which would only hide the wait. How the worker treats an interrupted statement, so that no error surfaces and no partial result is cached, still needs a look.

The test has to prove the worker is really mid-statement when the write happens, not just queued. I open a separate probe connection and repeatedly try BEGIN EXCLUSIVE. SQLITE_BUSY shows someone holds a lock, and anything else is rolled back and retried after a millisecond, up to 5000 tries. Then the insert into Summary must report error number 0, and the kHistory column must read 1005 followed by 1001, showing the write actually landed.